Looking up which unit option a typed measure refers to is written out twice, once for the first unit box and once for the second. The two copies differ only in which caption they compare and how many options they search. That makes it easy for them to drift apart. One shared lookup is wanted, with exactly the current behaviour.

Today `firstUnitIndex` trims spaces from `measure1` with `trimmedSpacesView` and walks options 0 to just below `ownUnit`. It compares each `unit(i).first` as a Latin-1 view and returns the first match, or -1. `secondUnitIndex` does the same walk over `unitCount` options against `unit(i).second`. The only real differences are the caption field and the count. I want one helper that takes the measure, a pointer to the `Unit` caption member, and the count. The two public functions then just forward to it. A pointer-to-member fits better than a boolean "which column" flag, which would hide the bounds inside the helper. It also reads more plainly than passing a lambda per caller.

The main risk is changing behaviour by accident. The first lookup must still stop before `ownUnit`, so the own-unit option is never matched by caption. The second must still cover all `unitCount` options. Trimming, first-match-wins and the -1 result must stay as they are. Existing tests of both lookups should pass unchanged. If none exist, a test should pin a space-padded measure matching in each box, and an unknown measure giving -1.